The logic that finds a menu entry by the names a permission table gives it, by TR code or by caption path, lives privately inside the permission CSV reader. Other callers, such as scripts, need the same lookup. They should also be able to name an entry by its TR code alone, written "code:1000". Please make this lookup available from the menu data library. A code-only name must resolve only when exactly one entry holds that code. It must report several when more than one entry shares it, and the CSV import must behave as before.

Right now the CSV reader defines a local TEntryFinder. It builds a hash of codes held by exactly one entry, from UniqueCodes, and a hash of caption paths. A duplicated path is marked kSeveral. Find prefers the code, returns kDisagree when the path names a different entry, and otherwise falls back to the path. I want to move this into the library as an exported class next to UniqueCodes. The CSV reader then uses it unchanged, and its unmatched() message compares against the moved constants. Because the class is exported, I hide its hashes behind a pimpl: a unique_ptr to TData, an out-of-line destructor, and deleted copy operations. That keeps QSet and the layout out of the public header.

The new piece is FindPath for entry paths. A path that starts with kCodePathPrefix ("code:") is treated as a code. Find only knows unique codes, so a shared code would quietly fall through to a path lookup for the literal text "code:C". That would most likely return kNone, which is misleading. So while building the finder I collect the codes that are non-empty and not in the unique map into SharedCodes, and FindPath returns kSeveral for them. Any other path goes to Find with an empty code, so it acts as a pure caption-path lookup.

Tests should cover several cases. "code:C" finds the single holder of C and gives kSeveral for a shared C. An unknown code and a plain unknown path both give kNone. A duplicated caption path gives kSeveral. The existing CSV cases for kDisagree and for code-over-path preference should still pass.